Several sources, the playback benchmark among them, have drifted from the project's formatting style. Some use `template <` with a space where the rest of the code writes `template<`. One `if` puts its opening brace on its own line. Long calls and argument lists are wrapped by hand in ways the formatter would not choose. This adds noise to unrelated diffs, and running the formatter rewrites these lines every time. The sources should match the project style, with no change in behaviour.

The benchmark builds a test recording by appending fixed-point numbers through `std::to_chars` inside a small `put` lambda. It prints a results header with `std::printf`, has a templated `openPage` helper, and in `main` reads `--part`, `--recording-hours` and `--week-hours` with `QCommandLineParser`. All of that works. The problem is layout only. `template <typename Page, typename Files>` has a space the rest of the code does not use. The `if (part != "week")` block has its brace on the next line. The `to_chars` call, the long `printf` header and the `recording-hours` option description are broken at odd points: the second half of the description string is indented to line up under its first half.

The fix is to rewrap these spots the way the formatter would, probably by running it over the file and not by editing by hand, so the result stays stable on the next run. The same pass should cover the other sources that have drifted. The cache code has `entryInfoList` and `QCryptographicHash::hash` calls wrapped inside their argument lists instead of before the `=`. The tests have `openOn` with the spaced template keyword and long `QStringLiteral(...).arg` chains and `QVERIFY2` or `QCOMPARE` calls that run past the column limit.

Nothing about behaviour may change. The argument order to `to_chars`, the format string and column labels in the header, and the option names, descriptions and defaults such as "1,24,168" and "168" must stay exactly as they are. In particular the two-piece description string must still join into the same text. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again over these files changes nothing.